When a reply comes back with the wrong command or length, the rest of that reply and any frame half-built from it stay in the receive path. That stale data can then be taken as the answer to the retried request. The retry should start from a clean receive side.

Also, when the device behind the port vanishes, the frames it sent just before should still be processed before the connection ends.

Right now ReceiveFrame walks the buffer by readPos up to bytesRead and keeps rxState and interByteTimeout across calls. Judge, on a mismatch, only sets r.state to the retry state, so leftover bytes and a partial frame survive into the next exchange. I'll add DropReceived: it skips the rest of the last read, resets the frame parser and timeout, then, if the port is open, reads and discards only what QueuedBytes reports at that moment. I cap each read at the rxBuffer size and stop on a zero read. I deliberately don't drain until the port is empty, because bytes still arriving may be the reply to the resend. Judge and the Await helpers then need the Tool, not just the ExchangeRecord.

I'll also add BytesWaiting, so the timer can hold off DropConnection after linkLost until the buffered frames are consumed.

Tests should check that a wrong reply followed by a correct one is accepted on retry. They should also check that a frame cut off mid-way does not corrupt the next parse, and that the last frames before loss are still handled.